The error messages from checking a barcode picture before it is drawn or exported are built by hand as English strings. These include the picture being empty, too large for a format, too large to draw, and out of memory. Because of that, they cannot be translated, while other messages in the application are moving to translatable text. Users running in another language see these failures in English. The same messages, with the same wording and the same size details, should be offered through the translation system so translators can render each sentence whole, with its numbers in place.

Right now CheckPicture and ThrowOutOfMemory build their failure text with std::string concatenation. SizeText turns a QSize into something like "W x H dots", and fragments such as " (", "; at most " and " dots a side)" are glued around it. That cannot be translated. A translator would only see pieces, if the pieces reached a catalogue at all, and word order is fixed by the code. The printer, TIFF and opened-document code is getting the same treatment, so this file should follow the same pattern.

I'll make each message one whole sentence passed through QCoreApplication::translate under a "Picture" context, with %1, %2 and %3 placeholders filled by arg(). SizeText becomes a QString and is itself translatable ("%1 x %2 dots"), because "dots" and the "x" separator may differ by language. It is then substituted into the outer sentences. The format name still comes from Upper(info.cliName) as a std::string, so it needs QString::fromStdString. maxSide goes through QString::number. I use the multi-argument arg() with QString arguments so that a substituted value containing "%" can't be re-expanded. This relies on platform::Failure accepting a QString. The other files already pass QString to it, but that constructor still needs a look to confirm it exists and keeps the text intact. QCoreApplication has to be included.

The English output should stay the same as before, character for character. That includes the empty-picture hint, the "at most N dots a side" limit, and the raster pixel check against kMaxRasterPixels. Only the way the text is put together changes. A test should trigger each branch: a zero-width size, a side above a format's maxSide, a raster area above the pixel cap, and ThrowOutOfMemory. With no translator installed, it should check the exact English messages. After this, lupdate needs to be run so the new "Picture" strings reach the translation files.